An album whose name is longer than the list may show is cut without any sign, so the list row looks like the full name. The list should mark a cut name with "…" so nobody takes it for the whole name. The saved folder must keep the plain cut name.

Today `Workflow::AddAlbum` resizes any name longer than `kShownNameLength` to that length before `AddAlbumRecord`. `MakeAlbumRowTexts` then puts `album.name` straight into the name column. So the list and the folder show the same bare 80 characters. From the stored name alone I can't tell whether it was cut, because a name of exactly 80 characters looks the same as a truncated one. I'll add a `nameCut` flag to `ST_PERLISTRECORD` and set it where the resize happens.

I want only the display to change, so I'll build the shown name in the rows code and leave `record.name`, and with it the folder name, untouched. `AddAlbumRecord` probably appends a suffix to make the name unique. That suffix should come after the mark, so I insert "…" at position `kShownNameLength` instead of appending it at the end. I clamp that position with `std::min` against the name's size. The constant needs to move into the AlbumRows header so Workflow and the rows code share it. The test should pin two things. A 100-character name shows as its first 80 characters plus "…". Its folder is still named with just those 80 characters.